At startup the program only asks whether another copy is running. If that check itself fails, the program starts anyway, and two copies could then overwrite each other's settings. When the check cannot be made, startup should stop with a clear, translatable error that explains why.

PreparaArranque currently calls tk::InstanciaUnica("Merivant") and gets back a plain bool. It returns false when another instance holds the lock. Because the answer is only a bool, a failure to create or check the lock looks the same as "we are alone". The program then goes on to tk::IniciaIni and may write settings that a second copy also writes. I need a result with three states: running, another one running, and could not lock. It should also carry the reason for a failure. So I switch to a call that returns a status plus a motivo string, and the other-instance case still returns false as it does today.

For the no-lock case I throw ErrorArranque instead of returning false, so the caller presumably shows the message rather than exiting silently. The text goes through tk::Traduce with a key, which means including the po_catalog header and adding the string to the catalogs. The library side and any other callers of InstanciaUnica still need a look. A test should check all three states: success continues to the ini setup, another instance returns false, and a lock failure throws with the motivo appended.